When the tq330x command line is wrong, the error always ends with a second line saying "Try 'tq330x --help'.", even when the mistake is in a known command's arguments. That sends users to the general help instead of the part that explains their error. The message should point to the command's own help once the command is recognised, to the tool's help before that, and stay on a single line.

Right now `run` parses the command line inside one try block. The `Command` pointer from `findCommand` is a local inside that block, so the `UsageError` handler cannot see which command was involved. It prints the reason and then the fixed hint "Try 'tq330x --help'." on its own line. Usage errors happen at different stages: a missing or unknown command, and also failures after the command is found, such as in `command->prepare(parsed.args)`. For the later ones, the right help is that command's help.

I'll declare the pointer before the try, starting as nullptr, and assign it where the local was declared. The handler can then pass it to a small helper. That helper returns "tq330x --help" when the pointer is null and "tq330x NAME --help" otherwise, with the name taken from `command->name`. An unknown command leaves the pointer null, because `findCommand` returns null and that is assigned before the throw, so it still gets the tool-wide hint. The hint goes in parentheses after the reason, "(see …)", keeping everything on one line. I'll make the helper visible outside the anonymous namespace so other messages can probably reuse it. The header probably needs the declaration. I also still need to check that `tq330x NAME --help` really shows that command's help. Tests should cover three cases with the exact stderr text: no command, an unknown command, and a bad argument to a known command.